Clicking "add member" on a team grid whose line is already full should just say the team is full. Today the UI reaches that message indirectly, by calling the add-member routine with a dummy blank name and no code. That is fragile and obscures the intent. The full-team message needs to be available directly wherever the UI needs it.

Right now the full-team message lives in ShowFull, inside the anonymous namespace of the team module. It reads the per-kind limit line from a small table and adds a second line: "１頭…" for horses and sires, "１人…" for jockeys and trainers. AddMember calls it only when it finds no empty row and then returns kFull. AddMemberClick already knows the line is full through RowHoldsMember. To get the message anyway, it calls AddMember with a placeholder full-width space and an empty code, and a comment explains this. That only works as long as AddMember checks for fullness before touching the name or the file, which is a hidden coupling.

I'll move the function out of the anonymous namespace, rename it ShowTeamFull, and declare it in the header next to AddMember. AddMember calls it under the new name, and AddMemberClick calls it directly. The text and the horse/person split stay as they are. A test should check that each kind gets its own first line plus the correct second line. It should also check that a full-team click leaves the team file untouched and never starts the member picker.